When applying a sync, downloads land as temporary ".part" files right beside their targets in the library folder. A run that is killed leaves these stray files among the library's loops, and added loops whose rows never got stored stay behind as orphans. I want each run's in-flight files kept apart from the library. Whatever a killed run left should be cleared up before the next run starts. Files of added loops that never get a library row should go away with the result instead of lingering.

Today `fetchVerified` makes its QTemporaryFile at the target path plus ".XXXXXX.part", so the rename into place never crosses file systems. The cost is that an interrupted run scatters partial files among the library's own. After the rename, an added loop sits in the library folder with no row until the caller passes `addedInternal`/`addedExternal` to `addLoopsToLibrary`. If that never happens, the file stays forever. I want the downloads to go into a per-run folder below the library folder instead. That keeps the same-filesystem rename. A killed run then leaves only a folder that the next apply can recognise and settle. Putting the folder in some other temp location would break the rename guarantee, which is why I don't do that.

I'll add a `std::shared_ptr<libraryincoming::Run>` to `stResult`. It is shared because copies of the result may travel to wherever `addLoopsToLibrary` runs. The folder stays locked while any copy lives, and added files whose rows weren't stored by then are removed along with it. `Applier` creates the Run lazily on first use. If the folder can't be made, that step fails with a message naming the library folder. The header comment must now say that loops are handed over before the result goes away, and that a slot's description is rewritten only from one read whole in this run. Tests should pin several things. No ".part" file may appear beside a target. Dropping the result without storing rows removes the added files. Stored rows keep their files. A leftover run folder gets cleaned by the next apply.